Picture decoding hangs off one process-wide decoder that callers swap in and restore by hand. The panel info report does this just to read picture sizes from headers. That is fragile and awkward across threads. Each document, player and test should use the decoder it was given, with no global to install or reset.

Right now InfoOfPanel saves whatever GetPictureDecoder returns and installs a CPictureHeaderReader with SetPictureDecoder. It opens a default-constructed CVelmoDoc and then puts the previous decoder back. If anything between those two calls ever exits early, the header reader stays installed while it is already destroyed. Other users of the global, such as a player or worker threads, may also see the swapped decoder while the report runs. The stress test does the same save-and-restore dance, and the benchmarks install their decoder and reset the global to null.

I am removing the global pair entirely. The decoder becomes a reference that CVelmoDoc takes at construction, and the document passes it to undo, redo and the reload after loading. InfoOfPanel then only needs to build the document around its local header reader. That reader outlives the document because both live in the same scope. Every other caller needs its constructor call or Import call updated: CScreenWnd, ReadPanelFile, the benchmarks, and test helpers such as a fake-decoder document. A test should show that opening a panel for the info report gives the picture's size from the header alone and leaves no decoder state behind.